When the 2D graph drawer is given a domain it cannot map, either empty (both ends equal) or with a NaN or infinite end, the horizontal data-to-pixel mapping should not become unusable. The domain should still be stored and reported exactly as the caller gave it, while the x pixel transform keeps its last usable scale and offset. A reversed domain, such as 24 to 0, is legitimate and should map larger values to the left. This keeps plots drawable while callers pass through transient or bad ranges.

The drawer has SetDomain, GetDomain and XPixelTransform, which yields a scale and offset. The existing test shows that a 0 to 24 domain on a 240-pixel-wide rect maps 24 to pixel 240, so the scale is the pixel width divided by the span. I suspect the transform is rebuilt from whatever span it is given. That means an equal pair divides by zero, and a NaN or infinite end spreads NaN or zero through scale and offset. It needs a look, but that would explain the problem: one bad SetDomain call leaves every later pixel mapping unusable.

I want to keep two things apart: what the caller set, and what the drawer uses for mapping. GetDomain should return the values as given, so nothing is silently clamped. The transform, though, should change only when the domain is usable, meaning both ends are finite and they differ. I could instead reject the call or widen a zero span, as the minimum-span behaviour seems to do elsewhere. But rejecting would lose what the caller asked for, and widening invents a range nobody requested. A reversed domain must stay usable: a negative span is still finite and nonzero, and for 24 to 0 on this rect it should give a scale of -10. Whatever validity check I write must not use min < max.

The test sets the domain to 0 to 24, records the transform, and then applies each of 5 to 5, NaN to 1, 0 to +inf and -inf to +inf. For each one it checks that GetDomain round-trips the values, comparing the NaN case with isnan, and that the scale and offset are exactly unchanged. It then checks the reversed case separately. Exact equality on the transform is intended, because it must not be recomputed at all.